When a message box comes up while a modal dialog is open, it can be owned by the main window that the dialog has disabled. It then opens behind the dialog and the program seems to freeze. Boxes should instead be owned by, and appear over, the window the user is actually working in.

CWnd::GetSafeOwner starts from the given parent or the main window and climbs past WS_CHILD windows with GetParent until it reaches a top-level window. It returns that window and also hands it back through pWndTop. If a modal dialog is up, that top-level frame is disabled. A message box owned by it can land behind the dialog, and the user sees nothing to click. The fix is to ask GetLastActivePopup for the top-level window's last active popup and own the box by that instead.

I take the popup only when it is not null, differs from hWnd, and is both visible and enabled. That way a hidden or disabled popup never becomes the owner, and the plain case with no popup stays as it is. Because the swap happens before the pWndTop assignment, callers that disable and re-enable *pWndTop now work on the popup. That path still needs a look. To test it, the scripted UI host should record the owner HWND it gets, so a test can check that a box raised under an open dialog is owned by that dialog.